The notes save-failure test still expects the error dialog caption "Vantrel Notes", but the standard edition is now named Kestrune. The test should check that the message box caption carries the standard edition's product name, so that it keeps guarding what users see.

In NotesTest, NotesThatCannotBeWrittenAreReportedAndStayInTheDialog makes saving fail because the notes path is not a regular file. It then checks that exactly one message was raised and reads its text, which includes the notes path. It also checks that the dialog stays visible with the typed text intact. The caption check still hardcodes "Vantrel Notes". The product's standard edition is now called Kestrune, so the caption the code builds probably reads "Kestrune Notes", and the old expectation no longer fits.

I am only changing the expected caption to "Kestrune Notes", with a short comment saying it is the standard edition's name. That way a reader does not think it is a stray literal. I could derive the expectation from whatever supplies the edition name, but a literal keeps the test pinned to what users actually see. The message text and the visibility checks stay as they are. Other tests or strings that still mention the old name need a separate look.